The SQL dataset cannot select the driver's metadata commands: the driver command type can be read but not set, and a metadata reader such as the one for "GetDatabase" serves its values without a byte reader, so its fields cannot be read. There is also no way to run an update or delete without opening a cursor and learning how many rows it changed. The record-count query builds a driver command by hand and tidies up the connection itself. Wanted: metadata commands open and read like any result, statements run cursorless and report rows affected, and counting leaves no dataset or statement behind.

Today `TCustomSQLDataSet` exposes `DbxCommandType()` but has no setter, so every statement runs as whatever type is set at construction. Field access in `GetFieldData`, `BlobLength` and `ReadBlob` goes straight to `FDBXReader->GetByteReader()`. That works for SQL readers, but a driver reader for a metadata command like "GetDatabase" probably has no byte reader, and only hands out its values as value objects. So even with the type settable, opening such a command would fail at the first field read.

I'll give the dataset a private `ByteReader()` that returns the reader's own byte reader when `HasByteReader()` says there is one. Otherwise it builds a `TDBXValueByteReader` over the reader on first use and keeps it in `FValueByteReader`. The alternative is to special-case metadata columns in `GetFieldData`, but that would spread through the blob paths too. A byte reader over value objects keeps every caller unchanged. The adapter holds a reference to the reader, so its lifetime matters. `FreeReader` must reset it before `FDBXReader`, and `ExecuteStatement` must drop it before the new reader replaces the old one. Otherwise it would point at a freed reader or serve the previous run's reader.

`SetDbxCommandType` follows `SetCommandType`. It returns early when the value is unchanged, calls `CheckInactive`, then `PropertyChanged`. It also has to call `SetPrepared(false)`, because the prepared driver command was made with the old type. Leaving it prepared would silently run the text under the wrong type. A test should cover three things: the setter is refused on an open dataset with the usual message; after `Close` the dataset still reports prepared, since the connection stays open; and after the type changes it no longer does. Running "GetDatabase" as SQL should then fail with SQLite's syntax error.

`ExecSQL` also calls `CheckInactive` and then `SetPrepared(true)`, which prepares only when needed, so a prepared statement just runs again. It raises `SPrepareError` if there is still no command, then calls `ExecuteUpdate` and takes `GetRowsAffected`. It clears `FCheckRowsAffected` and resets `FRecords` to -1 so no stale count survives, and returns the count as an int. The test should check several things. An update of rows with id up to 10 returns 10 and leaves the dataset inactive but prepared. A delete returns its count the first time and 0 when run again. `ExecSQL` is refused once the query is open.

`GetRows` currently runs its own sequence against the driver connection. It checks the connection, bumps the select-statement counter by tokenizing the text, and creates and prepares a command. It reads the first value as a string and converts it. Afterwards it disconnects by hand when the connection isn't kept and no datasets remain. That duplicates what a dataset already does, and the hand-rolled bookkeeping can drift from the real path. I'll replace it with a temporary `TSQLDataSet` held in a `unique_ptr` on the same connection. Its command text is the trimmed query. I open it and read `Fields(0)->AsInteger()` when not at Eof. Whatever the dataset does on open and close then probably covers statement counting and connection release, and the unique_ptr frees it on the exception path too. Exceptions are still swallowed and turned into `SNotSupported`.

The test for the count should open the startup query and check that `RecordCount` gives 2500, and that `DataSetCount` and `ActiveStatements` are both 1 afterwards. It should then use a query whose count statement fails (a filter naming the alias). There the message should be "[0x0005]: Operation Not Supported", with the same counts of 1, so the failed helper leaves nothing behind. The header needs forward declarations for the byte reader classes and the new member, and the metadata test should read string, integer and boolean columns through the adapter.